The grid model is currently the only place that applies a field's display decimals and display format when turning a value into text. Other places that show or export field values need the same user-facing text, so the formatting rules should be shared rather than duplicated per consumer.

Right now DDSetModel::data handles Qt::DisplayRole inline. For numeric kinds with displayDecimals >= 0 and a non-null value that converts to double, it formats with TurkishText::formatNumber. For date/time kinds with a non-empty displayFormat, it parses through SqlDialect::parseDateTime and formats with that pattern when the result is valid. Otherwise it falls back to TField::textOf. None of this depends on the model. It depends only on the field's kind, decimals and format. Any other consumer, probably the new output sinks, would have to copy it and could drift.

I'm moving the logic onto TField as a const member, displayText, next to the static textOf. The model then calls field->displayText(v) and no longer needs the TurkishText include. I'm keeping the behaviour identical, including the fallthrough when the double conversion or the date parse fails. A test should pin that fallthrough, null values, and a negative displayDecimals going to textOf.